The editor's layout width is a loose static on a small holder module. That module also carries the last touched parameter group, and other stray statics elsewhere hold the current bank and program, live-edit and the layer clipboard. Each test fixture has to remember to reset these one by one, and forgetting one lets a value leak from one test into the next. I want all of this per-session state to live together with the rest of the session, so that one reset clears it. The editor must lay out exactly as it does now, including a 1024-wide window giving a 979-wide editing area.

Right now the editor's layout helpers keep the width of the central editing area in a static, `ModuleNew::EditWidth`. `OrganizeEdit` and `ResizeAll` write it. `OrganizeEdit` sets it to the body width minus twice `WoodL`'s width minus one. `ResizeAll` uses `WoodR`'s width `s` on both sides, minus one. The other helpers only read it. `showPrefPane` and `showBank` use it directly as a pane width. `ShowVoice` narrows it by 4 for `DSPL` and by 2 for `EdP`. `ResizeAll` also applies it to `DSPL`, `EdP`, `PRBK` and any generator panes that are visible. The `EditX` destructor zeroes it, because the width belongs to the window.

The trouble is where the value lives, not how it is worked out. `ModuleNew` is a grab-bag of statics: `EditWidth` sits next to `CurParNo`, the group of the last changed parameter, which `P2_program::SetParamChange` writes and `EditStrip::LastChanged` reads. Nearby globals such as `Program_Module::Cur_SBn`/`Cur_SPr`, `Declaration_Module::LIVEEDIT` and `COPY_Layer` have the same problem. Fixtures call `ModuleNew::resetForTests`, `Program_Module::resetForTests` and friends separately. That is fragile, and it hides which state is really session state.

Since `Declaration_Module` already exposes a session object (tests use `session.view()`), I am giving that session a group of plain per-session flags and a clipboard slot. `ModuleNew` goes away entirely. The layout code then reads and writes `Declaration_Module::session().flags().editWidth`. I thought about two other homes for the width: making it a member of `EditX`, or passing it to each helper. Either would suit layout on its own, but tests assert on the width directly, and it needs to be reset along with the other loose state. Putting it on the session keeps one owner and one reset. I keep the arithmetic exactly as it is. The expression is long, but copying the current code one-for-one keeps the behaviour easy to check.

Edge cases need care. `OrganizeEdit` still returns early when there is no window or when the requested mode is already showing, and in that case it must leave the width untouched. `ResizeAll` must still work out the width before it uses it. The destructor still has to zero the field, so that a later window does not pick up a stale width. I still need to check that `Declaration_Module::resetForTests` really restores the flags to their defaults. Otherwise dropping `ModuleNew::resetForTests` from the fixtures would quietly let values leak between tests.

Everything else that depended on `ModuleNew` has to move at the same time. Its include becomes `Declaration_Module.h` in this file and in the MIDI setup UI, `EditStrip` and `P2_program`. `CurParNo` becomes `lastParameterGroup`. The group in `P2_program`, and NRPN and min/max in the tests, now come from `description()`, which probably reflects a separate reshaping of `QrvVirCont`. Startup sets `liveEdit` and clears `clipboards().layer` through the session. The fixtures lose their explicit `ModuleNew` and `Program_Module` resets.

The layout tests should pin down four things. A body 1024 wide with 22-pixel side panels gives a width of 979, with `DSPL` at (22,0,979,100) and `EdP` at (22,100,979,700). Asking again for the mode that is already showing leaves a planted width of 12345 and the position of `PRBK` unchanged. Setting `lastParameterGroup` still steers the page bar to the right page. Setting the current bank and program through the session still shows up in the display.